The accounting value typed on a document header and the sum of its lines can drift apart without anyone noticing. The difference rule also gives a wrong answer when the first line's tax does not count "Outras" in its accounting value. Services measure the typed value against a sum noted earlier instead of the lines as they stand now. The refusal message only describes the "typed less than lines" case, and service line tax is not stated in cents.

Wanted: the header and the lines always agree, or the user is told with both amounts named. A line's tax should come out in cents, rounded once.

Today AccountingDifference takes the typed value and the lines' sum. When the branch parameter holds the kind's letter and there is an ICMS line, it pushes the signed difference into the first line's Outras, and refuses only when that value would go negative. That misses one case: if the first line's tax does not count its other value in the line's accounting value, writing into Outras changes nothing in the sum, and the lines still disagree. I add an outrasCounts parameter that defaults to true, so existing callers on goods keep their behaviour, and refuse when it is false. Services then compute it from the ISS tax's outras code, where a code starting with '1' or '3' means it counts. They also pass the recalculated contabil of the lines instead of a noted value, so typing again any number of times converges on the last value typed.

The old refusal text spoke only of a value smaller than the lines and of ICMS. Now the refusal also covers the "does not count" case and is shared with services. So I reword DifferenceRefusedMessage generically and drop the service-specific copy. For the case where no rule applies I add ContabilMismatchMessage, naming header and sum, so the save can stop instead of silently replacing the header. Wiring that into the save path probably still needs a look in the screens.

For service tax I want cents rounded once. LineTax rounds to four decimals first, and rounding again to cents could round twice. Both raw values carry four decimals, so the raw product is over 10^8. I multiply in __int128 to avoid overflow and round the magnitude half away from zero, with the sign restored after. Tests should pin repeated typing on a purchase converging on each typed value, the saved header matching the lines' sum, an edited document keeping its typed value, and a refused save when the parameter lacks the letter.